The metal dialog works out the sheet resistance it shows on its own terms, and these disagree with the rest of the model. A metal with conductivity but zero thickness shows its conductivity as 0 and its resistance as INF. Pressing OK then changes a conductivity the user never touched. A resistor defined by its Rdc shows a resistance computed from its film, not its Rdc. The dialog should show the same sheet resistance the model uses everywhere else, including the Sonnet and HTML output. It should keep the metal's real conductivity and let the user edit an Rdc directly.

Today the dialog treats sheet resistance only as 1/(sigma·t). It also appears to remap the conductivity when there is no thickness: sigma 5.8e7 at thickness 0 opens as conductivity "0" with resistance "INF", and leaving a zero thickness field gives "INF" as well. The model now has one rule, in SheetResistance and HasSheetResistance. Rdc wins when it is set, otherwise the film gives 1/(sigma·t). With no film thickness the sheet resistance is 0, because nothing carries loss. A metal that conducts nothing is infinite. The Sonnet writer and the HTML cells follow that rule, so the dialog is the odd one out, and OK silently rewrites the conductivity.

I want the dialog to read its resistance from that same rule instead of a second formula of its own. Re-deriving the cases locally would drift again the next time the rule changes. The field seems to be in milliohms per square: copper at 1 µm shows 17.2414, and a 4e4 S/m film at 1 µm should show 25000, matching the model's 25 Ω. Where the rule's edge cases meet the dialog, the zero-thickness copper case must open with its conductivity intact ("5.8000E7") and resistance "0". Zero conductivity still shows "INF", and 1e20 still shows conductivity "INF" with resistance "0".

The awkward part is a metal given by its Rdc, for example a Resistor with Rdc 0.02 and no film. Its resistance field must show 20 and must stay 20 even after the user types a conductivity and thickness and leaves the conductivity field. The film no longer drives the resistance once Rdc rules. In the other direction, when the user picks the resistance button and types 50000, the conductivity must not be back-computed from it. The value becomes the Rdc instead, so OK should give Rdc 50 with the typed sigma 4e4 and thickness 1 kept as entered. IsResistiveMetal (Rdc set or type Resistor) is probably the right test for which path applies, but I still need to check how the dialog decides that for Rdc/Rrf metals. Non-resistive metals should keep today's linked sigma/resistance behaviour, and no prompts should appear.

The tests pin these points down. The opening-values table gets the corrected zero-thickness row and the 4e4 film row. The leave-field table has a zero thickness now giving "0". A new test covers the Rdc metal: shown as 20, unchanged by film edits, edited through the resistance field, and stored on OK as Rdc together with the sigma and thickness as entered.